Two X-driven GUI tests each carry their own copy of the same helpers: one that runs an external program with a timeout, and one that polls a condition while pumping events. The copies can drift apart. They should live in one shared place that both tests use.

This test, which types into a dialog and then reads the clipboard back through xclip, defines a local run that starts a QProcess. If the process is still going after the timeout, it kills it and returns an empty byte array; otherwise it returns stdout. It also has a waitFor template that loops on QTest::qWait(50) until the condition holds or the timeout passes. The other X test has its own run that returns a Result with both the exit code and the output, plus an identical waitFor. I'll move the richer version, along with waitFor, into a shared xdriver header, since it serves both tests.

The other test can use xdriver::run and Result directly. Several call sites here probably expect a plain QByteArray, so I keep a thin local run that returns the shared result's out field. That leaves those callers unchanged. On a timeout the shared Result still carries an empty out, because the default is returned, so the behaviour here stays as it is. waitFor becomes a using-declaration. The QElapsedTimer include may now be unused here and is worth a check. The build has to compile xdriver into both test targets. Both tests passing as before, and still skipping when there is no DISPLAY, is the check.